When the CLI stores a file on the host, only its bytes and digest are sent. The file's permission bits are lost, so an executable or private file arrives with whatever mode the host picks. A store should carry the local file's permission bits so the host can keep them.

Right now a file's store goes out with the local path and digest flags only. The words of each chunk are built fresh: only the final chunk carries "digest=…". The requester's store loop is changing so that the first chunk carries extra words from the request, and for a file those words hold "mode=" and the four-digit octal permission bits. The store then also sets the attributes flag. The CLI test that turns service answers into exit statuses checks the exact flags on the last store the fake service receives, so it has to expect ZEM_FLAG_ATTRIBUTES alongside ZEM_FLAG_LOCAL_PATH and ZEM_FLAG_DIGEST.

I am asserting the exact flag set rather than testing for one bit. That way a stray or missing flag still fails the test. I also note in a comment why the attributes bit is there. The remove check, with ZEM_FLAG_DIRECTORY and ZEM_FLAG_TEMP_BASE, keeps its expectation. The chunk-level words, including a one-chunk file where mode and digest share a chunk, are checked in the store tests rather than here.